The telemetry CSV is written straight onto its final path. If a write fails partway, or the final close fails, a truncated file stays behind, and a later reader can take it for a complete record of the run. The error message can also report a misleading reason, because it reads whatever errno holds at that moment. Telemetry should behave like scenario saving: a failed run leaves no half-written CSV at the path, and the error names the real cause of the first failed write.

Today `Telemetry::open` calls `fopen(path, "w")` on the destination itself, then writes the header with `fputs`/`fputc` and each vessel row with `fwrite`. On any failure, `failed()` builds the message from the current `errno` and resets `file_`. That closes the stream but leaves the partial file in place. `close()` releases the FILE and reports an `fclose` failure the same way. Because stdio buffers, the real failure often only shows up later, and `errno` at that point may not belong to the write that went wrong.

The project already has a shared output writer. Scenario saving uses it, and the HUD PNG is being moved onto it too. It probably writes beside the final place and renames on commit, it keeps the first failed write, and it exposes that error code. So I'll hold one of those in `out_` plus an `open_` flag rather than keep a raw FILE. `open` delegates its own error text to the writer. Header and rows go through `out_.write`. `failed()` takes the code from `out_.error()`, calls `abandon()` so nothing is left at the path, and clears `open_`. `close()` clears `open_` and returns `commit(error)`. I'd rather not patch `fclose` handling in place, because that would still leave the truncated file.

Edge cases: after a failure, `write_rows` and `close` must be no-ops that return true, and `open_` being false covers that. `close` on a telemetry that was never opened also stays true. The test helpers are moving into a shared header, with a `Scratch` that restores write permission before removal. A test should point telemetry into an unwritable scratch folder, or force a failing write, and check two things: the message names the path and a real reason, and no CSV exists afterward. It should also check that a successful run still leaves the full file with its header.